Creating a playlist should leave the catalogue file exactly as it was and only add the new playlist's line at the end. Existing line ends, LF-only lines, lone CRs inside names and a final line with no line end must all survive byte for byte. Any other result silently damages a catalogue the user or another tool wrote. The fuzz test should hold creation to this for any catalogue content.

The fuzz harness reads arbitrary input as a catalogue and checks how entries are parsed. It also checks that a catalogue the program writes from the input's lines reads back to the playlists created. Nothing in the harness checks what creation does to bytes that are already there. The old contract of AppendCatalogueLine only says the line goes after the catalogue's last line, so a rewrite that normalises line ends or drops a lone CR probably passes today. The contract now says the old bytes are kept exactly, followed by the line and CR LF, with a CR LF of its own first when the old last line has no line end. I want the fuzzer to enforce that for every input, not just the three unit-test cases.

I'll add a check that runs first for each input, in its own MemoryFileSystem. It puts the input at CataloguePath(), creates "new" through a fresh PList, and requires CreateResult::Created. The file must then equal the input, plus CR LF unless the input is empty or ends in '\n', plus record.path, "*new" and CR LF. I compare bytes rather than re-parsing, because parsing hides the very differences at stake. A trailing lone CR belongs to the name, so it still gets a CR LF after it. Requiring Created for every input is strict. I still need to confirm that an input already naming "new", or one that fills the table, cannot make creation refuse.